The receivable entry window has two gaps. The "Additional Diagnosis" caption appears for some clients, but clicking it does nothing, and the additional clinical information panel behind it never appears, so those details cannot be entered. The window also has no place to see, propose or save the patient's file number for the section, even when file-number entry is turned on in the settings. Users need the caption to open and close the additional information. With file-number entry on, they need to pick, propose and save a file number here, as they already can elsewhere.

Today `build()` creates `lblOpenAddInfo` as a plain `QLabel` inside `fraDiagnosis` and hides it. `Form_Load` shows it under some client condition. Nothing is wired to it, and a label offers no click anyway. The `frmAddInfo` frame holding the relevant clinical data and the precaution fields is built and hidden, but it is never added to `root`. Even if something called `setVisible(true)` on it, it would not sit anywhere sensible in the window. So the feature fails in two ways: the trigger cannot be clicked, and the panel has no place in the layout.

For the trigger, I could keep the label and add an event filter or a link. But the form already routes every action through `onClick`, which takes push buttons. The simplest fix is to make `lblOpenAddInfo` a flat `QPushButton` with the same object name and caption. That keeps the look of a caption and lets `onClick` toggle `frmAddInfo` with `setVisible(!isVisible())`. The member's declared type in the header has to change from `QLabel*` to `QPushButton*`. I also need to check that nothing else treats it as a label. Then `frmAddInfo` goes into `root` right after the diagnosis frame and starts hidden. Because it is laid out, the toggle shows it in place.

For file numbers, the session already carries `RisSettings.FileNumEntry`. The receivable window ignores it. I'll put a "File # :" label, a `txtFileNumber` entry box, and three buttons (a "..." picker, "*New" and "Save") in the footer of the exams group, ahead of the stretch and the total. I'll build all of them hidden and show them in `Form_Load` only when `FileNumEntry` is set. That way the window looks unchanged for sites that don't use file numbers. The label gets the array name `lblLabel` index 5 through `ui::arrayName`, so tests can find it by name.

I don't want to rewrite the pick, propose, validate and store logic in this form. It goes into a shared panel object in the charging library, `charging::FileNumberPanel`. The form hands it the file-number box, the new and save buttons, and the patient fields it needs: hospital number and the three name parts. The form owns it as a `unique_ptr` member. The buttons and `editingFinished` on the box just forward to its methods. The foundation and HMO codes come from a callback that reads `txtOPDNo->text()` each time it runs. That is deliberate: the OPD number may change after `build()`, so the panel must not capture it once at construction.

Edge cases follow from this. With the setting off, the controls stay hidden, and their handlers are harmless because nobody can reach them. With it on, "*New" has to produce the section's next number from its stored counter and prefix. "Save" has to write it for the patient and move the series on. Validation on leaving the box should catch a bad entry. The new include and the member declarations go in the header alongside the type change for `lblOpenAddInfo`.

A test should check visibility both ways. With `FileNumEntry` off and on, the box, the three buttons and the `lblLabel` 5 caption should match the setting. With it on and the XR setup at `FileNumber` 41 and prefix `XR-`, clicking "*New" should fill `XR-42`. Clicking "Save" should report "File Number Saved!" and store `XR-42` in `tbRadFileNum` for the patient. Another test should confirm that clicking the additional-diagnosis button opens and closes `frmAddInfo`.